The benchmark always runs the game binary it was built against, so there is no way to measure an older build with the same harness and compare the numbers, for example peak resident memory, before and after a memory change. It should be possible to point the benchmark at another game executable through the environment, falling back to the built-in one when nothing is given.

Today PlayGame builds the child's argv with QM_GAME_EXE hard-coded as the program, followed by the data directory, --unpaced, the frame count and the stats path. The benchmark therefore only ever measures the tree it is built in. I am reducing texture and arena memory in the GL backend: smaller initial arena and stream, a lower trim threshold, and freeing a picture's CPU copy once it has been uploaded. To judge those changes I want to run the same harness against a previous binary.

An environment variable, QM_BENCH_GAME, fits best. The harness already depends on the environment (LIBGL_ALWAYS_SOFTWARE under Xvfb), and it needs no rebuild and no new benchmark flag parsing. I treat an unset variable and an empty string the same and fall back to QM_GAME_EXE, so `QM_BENCH_GAME= make bench` still works. The other arguments stay as they are, which means the older build has to accept --data, --unpaced, --frames and --stats; that is probably true of recent builds. I will document the variable in the header comment.